Both library benchmarks, the window bench that times start-up and keystrokes at 100,000 records and the store bench, build their test library with their own copy of the same code. That code writes deterministic titles, fills the record fields, and spreads rows over the four tables in one transaction. The copies have already drifted: the record UUIDs differ between them. I want both benches to fill their library the same way from one place, so their numbers describe the same data and a later fix to the filler reaches both.

Today `libraryOf` in the window bench makes one library per size. It creates a folder with `mkdtemp` and points `platform::Folders::setRoot` at it. It writes an empty file with `library::writeLibraryFile`, then opens a `DbManager` on `kLibraryFile`. In a single transaction it saves `records` rows, each to `library::kLibraryTables[n % 4]` with order index `n / 4`. After that it clears the root and caches the path. The record comes from a local `recordFor` built on `titleFor`, which picks three of sixteen words by hashing `n`, so search prefixes hit some rows. The store bench's `BenchLibrary` holds nearly the same code. The difference is that its `kUUID` is a constant string, while this file uses `"bench-"` plus `n`.

The fix is to move the fill loop and the record builder into a shared bench helper. It will take the file name and the record count and return the library path. I prefer that to keeping two copies "in sync", because they already are not. The store bench also calls the record builder on its own in `InsertStore` and `InsertBareSQLite`, so the builder has to be exposed as well, not just the whole-library writer. With the filling gone, this file no longer needs `library/DbManager.h` or `library/LibrarySchema.h`. The folder handling and caching in `libraryOf` stay here.

Ordering matters. The path is built from `platform::Folders::documents()`, so the helper has to run while the temporary root is set and before `setRoot({})`. The caller keeps that order.

The UUID has to be chosen once for both benches. Before I pick one, I need to check whether anything in the schema or the save path cares whether UUIDs are unique. Otherwise one bench's timings could shift without anyone noticing. A quick check should confirm three things: a generated library holds exactly `records` rows, split evenly across the four tables with the `n / 4` order indices, and the titles are unchanged, so the keystroke prefixes still match the same rows they did before.